When a compact patch is built from large files with long stretches of equal bytes, the engine can spend a long time in a single step without reporting progress or responding to cancel. Cancel and progress should stay responsive even when the matches are very large.

Today the StreamBuilder is constructed from the FilePair alone. Flush and Write walk a whole segment in one go, and a segment can cover gigabytes. The Matcher on the other side returns after about 64 KiB of scanning, but within one stretch it can grow or weigh a match of any length. So a single call can run for seconds with no cancel check. I'm threading a shared WorkPacer into the StreamBuilder constructor and keeping a reference to it, the same way the Matcher takes one. The pacer also drives progress for the digests, so all long loops report through one object rather than each polling the sink.

Flush and Write tell the pacer after every piece of work. Once it says stop, they stop early. The streams are then incomplete, and the header comment has to say that the caller must throw them away. I still need to check that every caller of the StreamBuilder constructor passes the pacer. A test should cancel partway through a segment of several pieces and confirm the build stops. It should also confirm that an uncancelled build produces the same output as before.